The message-box tests check that a box can be answered by each of its buttons, and that a Retry/Cancel box can be closed by its title bar. They do not check the opposite case: a box with no "Cancel" and more than one button should refuse both the title-bar close and Escape and stay up until a button is pressed. We need tests that pin this down, while a Yes/No/Cancel box should still close on Escape and report Cancel.

Today `answerNextBox` waits until the modal box is up and records what it shows. Then it does one of two things. With an empty `press` it closes the box by its title bar and returns. Otherwise it clicks the button whose text equals `press`. Neither lets me say "try to dismiss it, and if that fails, answer it." If I only call `close()` on a box that refuses it, the box stays modal, the call under test never returns, and the test hangs instead of failing.

So I'm adding a prefixed form, "close+Label", to the same `press` string rather than adding another parameter. The data rows already carry `press` as a plain string, so the new cases fit the existing columns. The helper first calls `box->close()`, then sends Escape with `QTest::keyClick`. If the box is no longer visible after that, it returns, and the result is whatever the dismissal produced. If the box is still visible, it strips the prefix and clicks the named button through the existing loop, which now compares against the computed `label` instead of `press`. Trying both close and Escape matters because they are separate ways out, and the rule should hold for both.

The rows should pin three outcomes. A Yes/No box (type 4) survives both attempts and then returns 6 for Yes. An Abort/Retry/Ignore box (type 2) survives and returns 3 for Abort. A Yes/No/Cancel box (type 3) is actually dismissed, so the Yes fallback never runs and the result is 2, the same value as the plain "5 closed" row. A short comment in the data explains the rule.